When a headless upgrade fails after the instrument has already been switched into its loader, the utility prints only its error. The instrument then stays in its loader, and the engineer has no way to know this or what to do about it. Any such failure should end with a tagged note on standard error. The note names the port and its device and says that running the upgrade again finishes the job. The fault-injection tests must expect exactly this text on every run that reaches the loader and fails, and never on any other run.

The fault tests in this fixture compare `run.err` byte for byte. They cover a device that vanishes mid-transfer, simulator faults such as double acknowledgements, echoes, split replies and a missing verification, and image files that change under the run. Right now they expect only the error or warning message. The utility is about to add a note after failures that happen once the instrument sits in its loader, so every failing expectation here that reaches the loader would go stale. The other headless suite gets the same treatment, for the refused application erase and for SIGINT during the transfer.

The note contains the simulator's link, which is known only at runtime through `sim->Link()`. The case tables are static strings, so I can't write the note into each `err` field. Instead I'll give the fixture a `LoaderNote()` helper that builds the text from the simulator: "note: the instrument on port 1 (<link>) is waiting in its loader; running the upgrade again finishes it". Expectations then add it to the end of the message. I prefer this to stripping the note before comparing, because the point is to pin down its exact wording and that it comes last.

Not every failing fault reaches the loader. With `--echo`, the echo becomes part of every reply, so not even the loader's "Ready" is recognised. That run fails with `kNoConnection` and must not carry the note. I'll add a `loaderFound` member to `InstrumentFault`, defaulting to true, and set it false for `EchoesEveryCommand`. That case has to spell out `kRunLimit` explicitly to reach the new field. The comment there should explain why. The comparison becomes: the note follows only when `exitCode != 0` and `loaderFound` is set. Successful cases such as `SplitsRepliesIntoSingleBytes` keep an empty stderr.

The other cases follow from the same rule. The device that disappears mid-transfer has, by its name, already got past the loader switch, so `kNoConnection` plus the note is expected there. `AcknowledgesTheFirstFrameTwice` ends with its warning and then the note. `NeverVerifiesTheApplication` keeps its long limit and also gets the note. In `ImageChangeTest`, the failing branch gets `change.message(path)` followed by the note. That assumes the image checks that fail there happen after the loader switch. This probably holds, because the test is about what is sent versus what was checked, but I want to confirm it against the run order.

So the tests should pin down three things: the exact note text including the link, that it is the last thing on stderr, and that it appears only on failures past the loader. A run that never saw "Ready", or that succeeds, must stay free of it. The new command-line suite's check that every stderr line starts with "error: ", "warning: " or "note: " also covers the note's tag.